Ctrl+C and SIGTERM do not reliably stop a program that uses the SDL host. The signal is turned into a quit request that only gets noticed when the host happens to be waiting for events, so a busy program simply ignores it. The signal handling also stays in effect after the program merely checks for a display. While the host lives, these signals should end the application's loop at once. Once the host is gone, they should act as they would without it. Smoke tests also need to be able to simulate the user closing a window and to send a press with a chosen click count.

Today OpenVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO), making up to five tries and rejecting windowless drivers. As a side effect, SDL installs its own handlers for SIGINT and SIGTERM. All those handlers do is queue an SDL_QUIT event. The host's event dispatch reacts to SDL_QUIT by calling Application->Terminate(), but that only happens when the host is pumping events. While the program runs a long handler, Ctrl+C just piles an event into a queue nobody reads. Worse, the handlers stay installed even when OpenVideo only probes for a display and the host never comes up, so the process loses its normal reaction to those signals.

My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init loop so SDL never touches the signals. The host then owns them itself through a small TQuitSignals object kept in TImpl. I create it as the last step of the TSdlHost constructor, after the wake hook and SetModalLoopStep are in place. If anything earlier throws, for example EOutOfResources when no display opens, nothing has been installed. In the destructor I reset it first, before clearing the wake hook and the modal step. That way a signal arriving during teardown behaves as it would without the host. The order probably also matters because the signal object may rely on the wake hook to rouse the loop, and that needs checking when I write it. I considered keeping SDL's handlers and draining SDL_QUIT more often, but that would still depend on the loop running. Installing our own handlers inside OpenVideo would tie them to probing rather than to the host's lifetime.

The SDL_QUIT case stays and still calls Terminate(). With SDL's signal handlers off, it now means only the window system's own quit request, which comes when the last window closes. I'll note that next to the case and in the class comment so nobody mistakes it for the Ctrl+C path. How TQuitSignals ends the loop from signal context needs care: the handler can do very little, so the actual termination probably has to happen on the main thread.

For testing, the smoke tests drive the host through the window system's queue. They need a way to push SDL_WINDOWEVENT_CLOSE for a form, with the same lookup-and-bail-if-no-window shape as PushWindowLeave. PushMouseButton currently hardcodes clicks to 1. I'll add a Clicks parameter, defaulting to 1 in the header so existing callers keep compiling, and cast it to Uint8. The host ignores that count because the framework decides double clicks itself, and tests should be able to prove that.

A test should pin down several things. Pushing a close request for the only window leads to the application being asked to end. A press pushed with a click count of 2 does not by itself produce a double click. Raising SIGINT or SIGTERM while a host lives ends the loop even when the program is not waiting for events. After the host is destroyed, or after a failed display probe, the signals have their default effect again. That last check probably has to run in a child process.